Images shown in an LMImage view always draw with their own colours. Monochrome icons such as glyphs and symbols cannot take on the view's text colour, so they do not follow palette or theme changes. Users want to opt into drawing an image as a template: only its shape, filled with the view's text colour.

Today LMImageContent holds the image, resizing mode, interpolation, content mode and corner radius, and the drawing code paints the bitmap as it is. Nothing records whether the image should keep its colours or be recoloured. I am adding a rendering mode with two values, original and asTemplate, and defaulting to original so existing views look the same. Because it is a plain member compared by the defaulted operator==, changing it counts as a content change like any other setting. The LMImage side gets a matching setter through the same configure/setting path.

I do the colour work in the drawing code rather than in the content. The drawing recolours the rendered image's alpha with SourceIn composition. The template colour comes from the palette's Text role at paint time and stays out of the content, because palette changes should not count as content edits. Setting a new colour should clear the cached render only in template mode. Tests should check that original is unchanged and that a template render follows the text colour.